Some sound cards have recording lines with their own volumes but nothing that selects among them: no selector and no capture switches. Today the mixer dialog treats the input list on such a card as a recording-source choice and tries to write the selection to the card. The dialog should say that the card offers no choice. The list should still pick which line's volume the bar shows, and no selection should be written. The mixer system should also stop being tied to ALSA only, so it can sit over whatever mixers the program records from.

At present the mixer system's default constructor wraps makeAlsaMixerDriver in a shared_ptr. I switch it to makeSystemMixerDriver, which already returns a shared pointer, so the default covers the sound server's sources or the ALSA cards. setRecordingSource walks the list controls of the recording destination and sets a bool. When the card has no such control it just returns false, and the dialog has no way to know beforehand. So I add hasRecordingSourceChoice. It gets the line with getLine(getDestinationIndex(false), -1), returns false when that line is null, and otherwise returns true as soon as one control passes isListControl. This reuses the predicate setRecordingSource already relies on, so the two cannot disagree.

In the dialog, a card without a choice shows the "no choice on this card" status text, and the micForce checkbox is disabled there. The combo box still chooses which line the bar is bound to, and selectRecordingSource writes only when a choice exists. The status text must be cleared when the dialog switches mixers, and also when no recording destination exists. A test should check that hasRecordingSourceChoice is false for a line with volumes only, true once a selector or switch exists, and false with no destination.